Listing a very large folder for a rename job is slower than it needs to be. The listing always sorts its files, and it hands back every name as its own string. Callers that order the files themselves, or that only look names up for a while, pay for work they then throw away. Per-file work that needs no order, such as a name match or a collation key, also can't start until the whole listing is done. I want the listing to offer an unsorted result, a cheaper form for the full name set, and a way to do order-free work on files while their status is still being read. Existing callers must see no change.

Today listFolderAt does everything in one pass. It opens the folder and can fill FolderNames with every entry name as a std::string during the first mask's readdir loop. It feeds names to StatusReaders, and at the end it takes the reader's files and calls sortByName. If the first loop did not gather the names, entryNamesAt fills them afterwards. So the sort and the per-name string allocations are fixed costs. Those costs add up on huge folders, and nothing runs on the files until reader.take() returns.

I want to split the unsorted body into listFolderUnsortedAt and keep listFolderAt as a thin wrapper that calls it and then sortByName. Existing callers then get exactly what they got before. The new function's options are getting numerous (readable, names, progress, a name block, per-run work), so I'll group them in a ListingExtras struct. Adding more defaulted parameters would make call sites hard to read. The wrapper passes the old arguments through with no block and no work.

For the names, I'll add a NameBlock that appends every name into one byte string and records the end offsets. A vector of strings costs an allocation per name, while the block needs only two growing buffers. views() hands out string_views for lookups, and they stay valid while the block is unchanged. The block has to be filled at exactly the two points where names is filled today: during the first readdir loop (takeNames now covers either names or block), and in the fallback through entryNamesAt. In the fallback I move the vector into names only after copying into the block, because moving first would leave the block empty. The block is cleared up front, as names->names is, so a reused block never keeps stale names.

The work hook goes to StatusReaders as a third argument. StatusReaders has to change to accept a ListedRunWork and call it per run of files, on the reading thread, with runs numbered in list order. That part still needs writing and checking. In particular, runs must be numbered so that concatenating them gives the unsorted list's order, because the job code counts on that when it collects proposals and keys. Cancellation still goes through cancel(), which is unchanged in these lines.

Tests should pin several things. listFolderAt's output is unchanged and sorted. listFolderUnsortedAt followed by sortByName gives the same list. NameBlock holds the same names as FolderNames, in the same order, both when the first mask triggers the in-loop path and when it doesn't. NameBlock indexing is right at index 0, including for empty names. Concatenating the runs passed to the work callback gives exactly the unsorted result. A reused NameBlock is cleared between listings.